Every window back end (headless, FLTK and Win32) keeps its own copy of the same window state. Each has the handler, the bounds, the frame buffer, stay-on-top, visibility, the cursor and the overlay, and each repeats the closing sequence and the hand-over of input to the handler. The copies have already drifted: headless Close clears visibility directly, while Win32 calls Hide. The headless tests are meant to stand for the real back ends, so this common behaviour should be written once and shared, with each back end adding only what its own system needs.

Today HeadlessWindow stores stayOnTop_ itself and copies it from the style in its constructor. Its SetBounds records left and top, and only when the width or height changes does it recreate the canvas, turn on damage tracking and mark a paint as pending. FltkWindow and Win32Window each carry a near-identical SetBounds and the same set of members and accessors. The headless Close asks OnCloseQuery, then sets visible_ false and closed_ true and calls OnClose. The Win32 Close calls Hide instead. In HeadlessSystem::Dispatch the message hook is tested inline, and a switch turns each event type into the matching WindowHandler call. That switch runs only when there is a handler and the window is visible, and only when the event is a key, a wheel, a grabbed mouse event, or a mouse event inside the shape.

The cause is simply that nothing shared sits between Window and the back ends. Each one re-declares the same state and logic, and the versions diverge quietly. I'll put a common base under Window that holds the handler, bounds, canvas, stay-on-top, visibility, cursor and overlay, along with the close sequence and a Deliver that hands an event to the handler. Every window then derives from it and passes stayOnTop to its constructor. Headless SetBounds becomes a plain call to the shared bounds-keeping step. Win32 calls the same step and then does its own SetWindowPos work, and FLTK keeps its extra step of clearing pending_. I prefer a concrete base to a free helper or a mixin. The accessors are the virtual overrides of Window, so the base is exactly where they belong. The headless header and the FLTK and Win32 classes lose their duplicated members and overrides together.

In Dispatch, the shape, grab and wheel filtering stays headless-specific, because it models how a desktop routes the pointer. The per-type switch moves into Deliver. The handler-present and visibility checks that used to guard the switch must move with it, or events would reach hidden windows. Deliver needs a look to confirm it keeps both. The inline messageHook test becomes a call to a shared hook check, which probably lives on a common system base. After that call, Pump still runs and the function still returns early as before.

The close sequence is where the edge cases are. The shared Close hides the window, most likely through the virtual Hide, so headless Hide now runs where it didn't before. I need to check that Hide does nothing surprising to a window that is closing. The headless closed_ flag is no longer set by Close. I have to decide whether it survives, perhaps set from Hide or an override, or whether the tests that read it change. The shared Close must also keep the early return when OnCloseQuery refuses.

Tests should pin down the following. A refused close leaves the window visible and skips OnClose. An accepted close hides the window and calls OnClose exactly once. SetBounds recreates the canvas only when the size changes, not on a move. Events to a hidden window or to one without a handler are dropped. Grabbed moves and releases outside the shape still arrive. A hooked event never reaches the handler.